The batch-mode message test covers only a few failing templates: a file that is not a template at all, and an empty file. Two more failures the program reports have no coverage: a template that has no pages ("Ошибка. Шаблон не содержит ниодной страницы.") and a template whose computed column holds a formula that is never closed ("Не верно задана функция!"). Both should be checked for exit code 3, the caption and the file name. Also, the malformed template file is currently named with a .csv extension, though it stands for a template and should be named like one.

Today FailedRunsNameTheFileAndTheReason runs the program over a table of failing invocations. For each one it checks the exit code and the lines of the message. The template failures it covers are "broken.csv", which is a STEP-like header followed by junk and is expected to give "Ошибка загрузки данных ... (26)", and "empty.csv", which gives "Не корректный шаблон." Both files are written into the work folder. Their names go into the known set, so the leftover-files check treats them as expected. Two further template errors are never exercised: a template with no pages, and a broken computed-column function. I want both pinned, with the caption, the reason and the file's path.

The simplest way to build such templates is to start from the real example template the test already uses through kExample, and make one small textual edit to it. Writing those files by hand would mean repeating a large STEP text in the test. It would also drift whenever the example changes. So I read kExample + ".zordot" with zor::test::Slurp and add a small helper, Replaced. It replaces the single occurrence of a substring, and it fails the test through EXPECT_NE if the substring is missing. That way, if the example changes, the test reports a missing anchor instead of quietly writing an unchanged template. If the anchor is absent, it returns the text untouched and does not crash.

For the page-less template I replace the page list "(#16,#66,#152)" with "()". For the bad column I need two edits. One turns the empty "ZOR_RESULT_SELECT(())" into "ZOR_RESULT_SELECT((#900))". The other inserts a new entity #900=ZOR_COL with the text 'Итог="без конца' just before "ENDSEC;\nEND-ISO". That text is a quoted string that never closes, so the function parser should reject it. The entity id #900 probably does not clash with ids in the example. That is worth checking against the file, though, since a clash would change what the loader reports.

The broken template is renamed to broken.zordot so that its extension matches what it stands for. Its expected message changes with it. empty.csv stays as it is, because it doubles as a data file without a header line. The comment above the file writes is reworded to explain the set of templates. The known set has to list every new file: broken.zordot, nopages.zordot and formula.zordot, along with folder.csv and empty.csv. Otherwise the leftover check would flag them.

The two new cases each expect exit code 3 and two message lines. The first is the caption plus the reason text. The second is the template's path. This matches the existing "template without a report" case. The exact reason strings, including the spelling "ниодной", have to match what the program prints. I take them as the program's own wording.